When a run reads a directory that holds outputs from an earlier run made with the other --format, it picks up those .pgm/.ppm (or .png) outputs as new images and segments them. Directory scanning should skip an earlier run's outputs whichever format wrote them. A file named explicitly should still be read.

Today selectImages takes the run's ImageFormat and builds the set of skippable names from runOutputNames for that one format. So a png run over a directory where a pnm run already wrote a-confidence.pgm, a-labels.pgm, a-legend.ppm and the like does not recognise them and treats them as fresh inputs. The cause is tying the skip list to the current run's format, when what matters is what any run could have left behind. I will gather names for both Png and Pnm in the outputNames loop and drop the format parameter. It only fed this check, so runCommand's call and the header declaration change with it. Keeping the parameter and adding a flag for "also skip the other format" would just complicate callers for no gain.

The skip still applies only to files found by listing a directory. A file the user names directly keeps being read. A test should run pnm first, then png into the same directory. It should expect the skip note to list the .pgm/.ppm files, the directory to end with the input plus both output sets, and a named .ppm output to still be segmented.